The logger only polls the board addresses it is given with --address. Someone setting it up on a line often does not know which addresses the boards there use, so today they have to guess or find out with another tool first. I would like the logger to take a range with a --scan option, look for boards across that range once the line is open, say which ones it found, and then poll exactly those. If none answers, it should say so and exit with an error rather than sit polling nothing.

Right now the LoggerRun constructor fills m_packs and m_requests straight from options.addresses, and start() passes that list to the session with setAddresses when there is more than one. Every time the line opens, whether in start() or in lookForLine() after waiting for the port, it calls m_session->startPolling() directly. So the set of packs is fixed before any line exists. The option parsing probably fills options.scan with a sorted list of addresses. The session has startScan and a scanFinished signal reporting the found addresses and whether the scan was stopped.

I'll pull the pack setup into pollPacks(addresses). It clears m_packs and m_requests, rebuilds them along with the real-time request for each address, and moves the session to the new set: the first address, or 1 if the list is empty, through setAddress, and the whole list through setAddresses only when there is more than one. The constructor calls it with the configured addresses, or with an empty list when a scan is asked for, because the boards the scan finds become the packs. Both places that currently start polling will go through a new startPolling(). With no scan, or once the scan has already run, it just starts polling. The first time, it announces the range and calls startScan from the lowest to the highest scanned address, asking each address twice, as the --scan help text says. The m_scanned flag is there so that reopening after a lost line resumes polling the boards already found. It does not scan again, and it does not end up polling an empty set.

scanFinished does nothing if we are stopping or the scan was stopped. If nothing was found, it reports the range and calls finish(1). Otherwise it prints "found boards at" followed by the addresses joined with commas, runs pollPacks on them, and starts polling. I considered rescanning on every reconnect, but that would pause logging and could drop a board that is briefly silent. One open question is whether a scanned address list with a single board should clear setAddresses. pollPacks passes an empty list in that case, which matches what start() does today.

The header needs the three new members and m_scanned. The test should start a simulated board at addresses 2 and 5, run with --scan 1-8, --once and a short period, and check that stderr contains "found boards at 2,5" and that the JSON states cover exactly addresses 2 and 5. A reversed range such as 7-3 should still be refused with exit code 2 and a message naming --scan.